The model's limits are written down in more than one place. These are the tube voltage range of 15 to 50 kV, the target angle and tilt bounds, and the filter and air-layer maxima. The spectrum model header defines them, and the file that checks a spectrum file's settings repeats them under slightly different names. The spectrum file's bin layout hard-codes numbers that depend on the top voltage. The limits should have one home that every user shares, so they cannot drift apart.

Right now the spectrum model header declares kMaxFilterMm, kMaxAirLayerCm, kMinTubeVoltage, kMaxTubeVoltage, kMaxTargetAngle and kMaxTubeTilt as inline constexpr doubles. The input-checking code keeps its own copies, and its filter and air maxima go by kMaxFilter and kMaxAirLayer. The spectrum file format hard-codes kBins as 251 and binEnergy as 0.2·i, which quietly assumes that 250 bins of 0.2 keV reach 50 kV. Nothing ties these together, so changing one limit would leave the others stale.

I will put the limits, plus the bin width and bin count, in one common constants header in namespace kv. Other files may have tempted me to include the model header instead. I won't, because a common header keeps the format and input code from depending on the model. In the model header I keep the old names reachable through using-declarations, so fieldRange and the other callers compile unchanged. I also keep the comments explaining the ranges. The input check switches to kMaxFilterMm and kMaxAirLayerCm. The format derives kBins from kv::kSpectrumBins + 1 and binEnergy from kv::kBinKev. A static_assert checks that the last bin equals kMaxTubeVoltage. That is a floating-point equality, so the bin width times the bin count must come out exact at compile time; it needs a check that it does. Tests should confirm that the bounds accepted and refused at 15 kV, 50 kV, 20 mm and 500 cm stay as they are, and that the file still has 251 bins.